When the class folder sits on a network share, opening the class window or changing the results period makes the whole window freeze while every computer's results file is read. The teacher cannot add a child or move between tabs until the reading ends, and nothing on screen says anything is happening. The results should be read without holding up the window. A visible, screen-reader-friendly indication that reading is in progress should appear. The results and any unreadable-file problems should show up once reading completes. Tests need a way to control how slow the reading is.

Today ResultsTab::reload() reads the folder on the GUI thread and returns the problems as a QStringList. ClassWindow assigns that list to unreadable_ both in its constructor and in showChanged(). The tab keeps an AnswerSummary in summary_ and fills QTableWidget and QListWidget items in analyse(). Every period change goes through reload() too. So a slow folder blocks the event loop on every one of these paths.

I want the reading on another thread through QtConcurrent, with a QFutureWatcher<Read> telling the tab when it is done. The result has to carry both the summary and the problems, so I'm bundling them in a small Read struct. The reading itself becomes a Reader function. The default wraps ResultsFolder::summarise, and tests can inject a reader that blocks on a semaphore. reload() then returns void, and the tab gains isReading() and a finishedReading(problems) signal. ClassWindow connects to that signal to set unreadable_ and call showProblems(), and it forwards a Reader through its own constructor. The alternative of keeping reload() synchronous and pumping the event loop inside it would invite reentrancy, so I'm not taking it.

Filling widget items from a finished read is awkward, and the item widgets rebuild everything. Since the data now arrives as a whole, I'm moving the views to models: ClassTableModel behind a ResultsTable for the class summary, ConfusionMapModel for months and days, a QStringListModel behind a QListView for the pairs, and CalendarMistakesModel for the calendar. The tests will then query the models rather than items. An indeterminate QProgressBar with an accessible name is shown while reading and hidden when reading finishes. The tab's period() computes the range before the job starts, so the worker never touches the widgets.

The main edge case is a reload requested while a read is still running: the teacher adds a child or picks another period mid-read. I'll keep a single watcher and set an again_ flag. When the current read finishes, I start a fresh one rather than showing data that is already stale or running two reads at once. The Reader must not touch the ClassList or any widgets, since it runs off the GUI thread. Destruction of a tab with a read still in flight needs care too; the destructor should probably wait for the future. showChanged() still calls showProblems() straight after reload(), which would now show the old problems until the signal arrives. That is acceptable, but worth keeping in mind.

The tests need to pin down several things. The existing round test must wait until isReading() is false before checking headers and cells through the model. A new test, answersWhileItReads, uses a semaphore-blocked reader. It checks that the tab is reading and the "lettura" bar is visible, that adding a child still works during the read, and that after releasing the semaphore the tallies appear and the bar hides.